When a run window's close box is set to quit the program, closing the window asks the program to quit. The window behaves the same whether or not the program really ends. If the user cancels the quit to keep unsaved work, the window should stay open and visible. The wanted outcome is that it never disappears while the program goes on.

The test helper RecordingWindow gives RunWindowKit a quit role that only records "quit". It never really ends the program, so no test can tell a quit that goes through from one the user declines. The close-box cases for QuitsProgram only check that "quit" is the single call. Nothing checks what becomes of the window afterwards. Because of this, the kit can accept the close event and hide the window even when quitting was refused, and no test would catch it. Probably the kit should refuse the close event when the quit role returns and the program is still running. That needs a look in the kit's close handling.

I am making the recording quit role act like a real program: it calls ctx.quit(0) unless a goesOnAtQuit flag is set. The flag models a user who keeps the program alive to save their work. The existing QuitsProgram case still sees only "quit", so it stays as it is. The new test builds a kit with CloseBox::QuitsProgram, sets goesOnAtQuit, and shows the window. It then pins down three things: window.close() returns false, the calls are exactly "quit", and the window is still visible. The close may be declined, but the quit request must still go out exactly once.